When the receiver is unplugged or powered off, the service repeats the same "could not connect to …" line on every reopen attempt. That floods stderr and the log while nothing changes. Each distinct connection failure should appear once, and a later failure should be reported again only after the receiver has answered in between. The startup wiring of the service should stay as it is.

ServiceRun already holds back repeated handshake status in ShowStatus by comparing against lastConnectionLine_. ShowConnectFailure bypasses that and calls Say directly, so a receiver that stays away prints an identical failure each time ReopenLater retries. I'll move the dedupe into a shared SayOnce and route both ShowStatus and ShowConnectFailure through it. The remembered line must be cleared in CloseWhenConnected. Otherwise, after a successful connection, the next loss would print a failure text that matches the last one and get swallowed. Empty text stays ignored, as before. A test should drive repeated failures with the same text and expect one line. Then it should connect, fail again with the same text, and expect a second line. A different failure text should show at once.

The service's main entry point needs no behavioural change. The ReceiverSessions and ServiceRun constructions take the same arguments in the same order. I'm only rewrapping them to match the formatter's line length, probably along with the other files I touch, such as the soak test's argument lists. That keeps formatting checks quiet without mixing in any logic.